While a station waits for the line to fall quiet, it keeps a running count of the bytes it throws away. Nothing ever reads that count. It is dead state to maintain and reason about. The station should keep discarding bytes and restarting the quiet wait as it does now, but without this bookkeeping.

Today, in DatenDa, if FRuhe is set when bytes arrive, they are added to FVerworfen before RuheNeuStarten is called and the function returns. RuheAbwarten clears the port with FPort.Verwerfen, resets FVerworfen to zero, sets FRuheBis and starts the quiet wait. As far as I can tell FVerworfen is only ever written, so it adds nothing. I still need to confirm across the project that no diagnostic or log reads it. The member and its comment go away in the class declaration as well. I keep a short comment in DatenDa so it stays clear that the bytes are thrown away on purpose.

Behaviour should be unchanged. The quiet wait still restarts on every incoming chunk, and FRuheBis still bounds it, so a line that never falls quiet is still cut off. A test should check exactly that. Data arriving during the quiet phase must restart the wait and must not reach the exchange, and the wait must still end by FRuheBis under continuous traffic.